Today the results window shows the figures of a calculation and nothing more: the student cannot go from there to the oscillograms for those same values. The results window should offer that picture only when a calculation supplies one. Its close box should also act like "Retourner".

Result today only prints text and hides two of its pictures in retourner(). The ImageOscillo picture already sits on the form, but nothing connects it, and nothing knows which calculation opened the window. I'll let each topic (Condo, FiltreLC, Dissip) hand over a drawing callback with its inputs and result captured by value. Result stores it, shows the picture only when a callback is set, and clears it in retourner(). That way a later calculation without oscillograms never shows a stale one.

In showOscillograms I copy the std::function before calling Oscillo::showDrawing. The drawing must not depend on this window while the oscillograms are up, and the stored callback may be reset while they are shown. The window base class now takes a close-box button, so I register Annuler here as the other windows do. A test should check that the picture is hidden after Retourner, is shown only with a callback, and that clicking it draws with the captured values.